A timelapse series does not stay consistent from its first capture to its last. If the user toggles pixel mode, or presses DARK or REFERENCE, while the series runs, later captures come out in a different x unit or with different processing, so the saved file mixes modes. A capture pressed on the Timelapse tab during a series can also be taken as one of its captures. Pressing DARK during an auto-calibration run can withdraw the dark the run is waiting for. After Clear all, the band view can still show the last capture. Each series should keep one x mode and one processing throughout.

Today `on_CSBT_pressed` picks the owner of a capture press from the current tab, the `CCCB` box and `session->seriesInProgress()` only. A press on the Timelapse tab therefore becomes a timelapse capture even while the module's own series runs. `askCapture` calls `session->requestCapture(owner)` with nothing about x, so each series capture takes whatever the pixel-mode box says at that moment. `on_BGBT_pressed`, `on_REFBT_pressed`, `requestNewDark` and `requestNewReference` act straight away, so a dark or reference can turn on partway through a series. `showCapture` also always reports a dark latch as valid and a reference latch as valid, whether or not it still matches the current conditions.

For routing, I pass `modTimelapse->seriesRunning()` to `CaptureRouting::capturePressOwner` as a further argument. A running series then asks for its captures on its own schedule, and a press goes to the user. The routing function itself needs the matching change. For x, the timelapse owner's request carries `modTimelapse->seriesPixelMode()`, which is presumably fixed at the first capture. Every other owner passes `std::nullopt` and keeps following the panel. The test should switch `PMCB` after the first capture in both directions. All three captures should have the point count of the first mode, the saved file should state that x unit, it should have as many data lines as points with no trailing comma, and it should reopen with the right last x.

For DARK and REFERENCE I hold the press instead of refusing it. While the series runs, the member function pointer goes into a queue and the status bar says the action happens once the series ends. A slot on `seriesRunningChanged` replays the queue when the flag drops. I drain the queue with `std::exchange` before calling anything, so the replays cannot touch the vector being iterated. They run in the order they were pressed, and each replay gets past the hold check because the series is no longer running. Holding the press, rather than the resulting effects, keeps the dark/reference state machine's decision for the moment the press is actually applied.

The auto-calibration dark is the other case. The lambda in the connection code becomes `requestRunDark`, which goes through the same hold and records the pending dark's id in `runDarkRequest`. `runDarkOut` then looks for that id among `session->pendingRequests()`. DARK checks it first and turns the user away with a message, so the pressDark toggle cannot withdraw the dark the run is waiting on. Because the run also saves and restores the dark's capture conditions, `showCapture` has to respect `latch.outdated`. An outdated dark paints the button Outdated and emits `darkValid(false)`. An outdated reference is still kept as the global reference. It is not divided into captures or written to a file, and instead gets the reference-outdated effects.

`on_CABT_pressed` also resets `bandCapture`. Otherwise the band view, which now keeps its last capture, could probably draw it again after the user cleared everything.

The second test presses DARK during a held series. It checks that differential mode stays off, that every series capture is raw, that the dark arrives as the fourth CPI after the third capture, and that `darkValid` fires only once all three captures are in.